The display layout tests build a new window and store for every data row, including every row of the placement test, which only inspects where controls sit. That repeated setup is wasted work. Placement rows should share one window, and every other test should still get a fresh one.

Right now init() makes a new WindowFixture and opens it before every row, and cleanup() resets it after every row. Resetting per row is needed where a row changes state, because the window keeps the chosen language and a row could leak it into the next. Placement rows only read positions, so rebuilding the window between them is pure cost. I will check QTest::currentTestFunction() against "placement" in a small helper. init() skips rebuilding when a fixture already exists and we are in placement, and cleanup() keeps the fixture during placement. A separate test case for placement would be heavier than reading the test function name.

When a test that comes after placement calls init(), the helper returns false, so it still gets a fresh fixture. That test starts clean. If placement is the last test, its fixture would stay alive, so cleanupTestCase() has to reset it. I also update the comment on f_. A test for this should check that other tests still see the default language after placement has run.